The editor-level tests keep their own private copies of the bitmap comparison and bitmap copying helpers, which other test files need too. They also set up the cave through a switch that decides whether the level's rock texture is kept. Loading the level now probably always leaves what redraw needs, so that switch no longer matches how the editor gets a level. Please trim these tests so they use the shared helpers and set the cave up the way the editor really receives it. They should check only the redraw behaviour that still exists.

Right now this file defines samebitmap and copyof in its anonymous namespace. samebitmap compares two bitmaps row by row with memcmp over width times bytes per pixel, and copyof blits a bitmap into a fresh one of the same depth. The shared test support header is getting exactly these two as inline functions, so the local copies would clash or at least duplicate. I drop them here and rely on the support header, which this file presumably already includes. That is worth checking when it builds.

setupcave(bool keeprock) wraps initcave between keeplevelrock(keeprock) and keeplevelrock(false). The remaining test, RedrawOnTheKeptRockGivesTheSetUpPictureAndStampsWhereObjectsStand, copies background and collisionmap after setup and expects redraw to give that picture back. It therefore still depends on the rock being there after a plain initcave. My reading is that the kept rock is probably no longer optional, so setupcave loses its parameter and simply writes the one-cavern map and calls initcave. That test's intent stays the same and only its setup call changes. I should still confirm that levelrock is populated after plain initcave and that nothing else calls keeplevelrock. Other uses probably need the same cleanup.

RedrawWithoutAKeptRockTexturesTheLevelAfresh asserts levelrock() is null and then checks that redraw textures the level fresh. With no way to load without the rock, that state can't be reached, so the test goes. I won't rewrite it against some other route, since that would pin down a path the editor no longer takes. What should stay pinned is the kept-rock case. After redraw the background must match the set-up picture pixel for pixel. The collision map must match the copy except where bases and tanks stand, which stampedat still checks. The test ends with initmanager() and destroys its two copies as before.